When you right-click a row in the SoundFont velocity preview's sample list, the "Remove from export" menu appears in the default look instead of the dialog's own style. It should be drawn in the same look as the dialog it belongs to, so it matches visually.

Right now SoundFontVelocityPreview::removeMenu builds a one-item PopupMenu and calls showMenuAsync with Options().withTargetComponent(this). The callback holds a SafePointer and calls requestRemoveFromExport when the result is 1. Nothing sets the menu's look and feel, so it probably falls back to the default and not the dialog's. The project already has a menu helper, quillui::showMenu in ui/Menus.h, which probably applies the dialog's look. I'll route through that rather than hand-setting the look on the Options here, so this menu matches the others. The SafePointer, the index capture and the result check stay as they are.

The test should right-click the second row of the "Performance samples" list and wait for a desktop component named "menu". It should check that the menu's look and feel is the dialog's. Then it dismisses the menu and checks that retainedIndices is still {0, 1}, since a dismissal must not remove anything. The test's mouseAt helper needs a buttons parameter so it can send a right-button press.